The log windows (event and current protocol) depend on the whole device window class, frmDialog. Because of that they reach into its data layer just to learn whether the link is up, and they cannot be built or tested without a full device window. They should depend only on the few things they actually use, so that they can be tested alone and the coupling shrinks.

Today LogWindowBase, frmEventProtocol and frmCurrentProtocol take a frmDialog& owner and keep it in m_owner. Pulling in frmdialog.h drags in everything behind it. The constructors also work out the link state by hand with owner.dataLayer() && owner.dataLayer()->CommunicationRunning(), which means the log window source includes cdatalayer.h as well. On the owner, the windows use the two writers (m_obLogEventFile, m_obLogCurrentFile), the header text, the active setters and the link state. I'll put those behind a small abstract host interface in its own header. frmDialog inherits it and marks the existing methods override. I'm moving the GetHeaderText declaration and the two setters into the interface block rather than duplicating them.

The link check becomes a host method, linkRunning(), implemented in frmDialog with the same null guard on m_obDataLayer, so behaviour stays the same when no data layer exists. A forward declaration replaces frmDialog in the log window header, and the source swaps its includes. I still need to check the rest of logwindows.cpp for other frmDialog-only calls through m_owner, because any leftover would fail to compile. The tests and main already move to a shared program-hooks helper. A good test would construct a log window against a fake host and check that a false linkRunning shows offline and that activation toggles the host's setters.